The text-encoding test file splits closely related checks into separate test cases. Refusing malformed UTF-8 is one case and replacing an unpaired UTF-16 surrogate is another. Keeping every stored name both ways is split from reading a non-UTF-8 POSIX name as Latin-1. Password bytes being the same from every source is split from one byte per character. Each pair tests one behaviour from two sides, so each should be one test with a short comment on the second half. The checks themselves must stay exactly as they are.

The file has three pairs of tests that belong together. Utf8.MalformedTextIsRefused loops over bad byte strings and expects Utf8ToUtf16 to fail and leave its output empty. Utf16.AnUnpairedSurrogateBecomesTheReplacementCharacter checks that Utf16ToUtf8 turns a lone high or low surrogate into U+FFFD. StoredName.KeepsEveryNameBothWays is followed by APosixNameThatIsNotUtf8IsTakenAsLatin1, which calls CharactersOfUtf8Name. The password-bytes test for matching sources is followed by one for one byte per character. Each split makes a separate test case for what is one conversion rule seen from two sides. A related test file probably gets the same treatment, with the two FoldChecksum tests folded into one.

I plan to join each pair by moving the second body into the end of the first. I will keep every assertion and its input bytes exactly as they are, and replace each lost test name with a one-line comment saying what the tail checks. The UTF-8 test gets a broader name, and a comment above it, that covers refusing malformed text and replacing a surrogate. The StoredName and PasswordBytes tests keep their names and only gain the inline comment. I could have put the pairs under shared fixtures, but nothing in them needs shared setup, so plain merging is simpler.

The risk is scoping. The merged code follows the range-for loops, so its locals must not clash with names already declared in the same test. The loop variables are scoped to their loops, so the new locals such as eightAcute are fine. One thing does change: a failure in the first half does not stop the second half from running, but both halves now report under one name. Since no expectation changes, the suite should still pass as before, and I will re-run it to confirm the count of checks stays the same.